The dialog tests still drive the file-utility dialog through Qt widgets. They fetch QLineEdit pointers, pass QString text, and rely on Qt-only helpers for modal dialogs and for listing every dialog. The dialog and its data exchange now work on their own platform layer with std::string text and control ids, so the test driver has to speak that layer. That keeps the tests independent of Qt while still typing, pasting, clicking and reading controls the way a user would.

Right now DialogDriver hands out a QLineEdit* through Edit(id), takes QString in PickSource, PickDestination, Type and Replace, and declares WithModalDialog and BothDialogs, which are built on QWidget and QDialog. The dialog it drives, CFileUtilityDlg, is a CDialog that already exposes GetDlgItemText(id) on the platform layer. The data-exchange tests now build their own CDialog from a template and bind controls by id. A Qt-typed driver therefore no longer fits.

I'll replace Edit with Text(id), which returns the control's std::string as the dialog reports it, so the tests compare strings and no longer dereference a widget. Click, Type and Replace become thin inline forwards to shared input helpers (ClickItem, TypeText, PasteText) in UserInput.h. The DataExchange tests include that header too, so typing keystroke by keystroke and pasting a whole text behave the same in every test. The pickers take std::string, and callers pass std::string literals, including the Japanese titles and prompts. The Qt includes, along with <functional> and <vector>, drop out here. WithModalDialog and BothDialogs go from this header; any test that still uses them needs a look and may need an equivalent elsewhere. The tests should pin down that Text shows the typed and picked paths, for example the new directory appended to the destination. They should also show that a pasted title replaces the old one and that the browser prompts and messages come out in order.